Two of the sound-server tests are skipped on PipeWire unless DZD_PIPEWIRE_TIMING=1 is set: the one checking that the monitor carries the module's own render, and the one checking that the reported row is the row being heard. Both skips carry the same vague note, "unsteady here (open)", and say the cause is unknown. The render check should run on PipeWire by default so it guards that path. Any skip that stays should name the actual known fault, so its reason is clear and it is not taken as an open mystery.

Right now both PipeWire tests skip unless DZD_PIPEWIRE_TIMING is set, and both carry the same comment. It says the test fails about one run in two with a correlation of 0.94 and rows 30 ms late, and that nobody knows whether the program or the private PipeWire's monitor is at fault. That pools two separate questions. The render test asks whether the monitor holds the module's render in order with no gap. The row test asks whether the row we report lines up with the moment its sound leaves the sink.

Looking at the timing more closely separates them. On PipeWire the monitor holds the sound itself whole and on time. What strays is the heard frame. It comes from libpulse's interpolation between the server's timing reports, and PipeWire's PulseAudio interface moves the read position one graph cycle at a time (256 frames, about 5.3 ms here). The interpolation fitted to those steps wanders: -6 to +2 ms at rest, and on a busy machine it sometimes runs tens of milliseconds late for a second or more. PulseAudio on the same machine and load stays within 6 ms. So the render test has no PipeWire-specific reason to skip. I remove its skip and let it run on both kinds.

The render test can still fail for one real reason: if the machine is so loaded that our stream's thread waits longer than the stream holds, there is a genuine gap on either server. libpulse reports an underflow, and on PipeWire the gap is whole graph cycles long. I don't want to hide that. I state in the comment above the test that it is the test's job to report it. The ThreadSanitizer skip stays where it is, after recording.

The row test keeps its PipeWire skip and the DZD_PIPEWIRE_TIMING=1 way to run it. I replace the generic comment with the specific cause and the figures I have, and reword the skip message to name the interpolated heard frame drifting from the sound, so the gtest output says why. Nothing else in the test body changes. Other copies of the old wording, such as docs, may need the same update, which I still need to check.